The end-to-end tests start the program on a bare X session with only a window manager. Nothing reserves screen room, as a desktop's task bar does. So we never check that a maximised window fits the smaller work area and still lays out its canvas correctly. The tests should be able to put a bar along the bottom that takes that room.

Today the session object starts Xvfb and openbox, then the program. A maximised window therefore always covers the whole root window. The test fixture also takes its layout from the configured screen size, not from the client area the window actually gets. I want a session method that starts a small X client as a bottom bar of a given height. It reads the root size through xwininfo, finds the bar's window with xdotool and sets _NET_WM_STRUT_PARTIAL on it with xprop. It returns only once _NET_WORKAREA leaves the bar out, so tests don't race the window manager.

The bar needs its own process member, torn down after the program and before openbox. The method should fail with an error if the screen size can't be read or the bar is taller than the screen. The fixture's starten needs an optional bar height. It also has to recompute the layout from the real client area. A test with a bar should then pin down that canvas and frames lie inside that area and that a run draws.